Windows in our user layer can't be moved or resized with the mouse. Pressing on a caption or a border does nothing, because the default window procedure ignores it and the system-command path has no move or size handling. The message queue also puts all input in one undifferentiated pile, so there is no way to tell keyboard, mouse-move and mouse-button activity apart in the queue-status bits. Dragging should work the way it does on Windows, and code ported from Windows should find the usual mouse, key-state and sizing names it expects in our headers.

Today the default window procedure answers WM_NCHITTEST with a client-or-nowhere result and turns WM_SYSCOMMAND into close, minimise, maximise or restore. SC_MOVE and SC_SIZE fall through. Nothing handles WM_NCLBUTTONDOWN, so a press on the caption or a border goes nowhere. In the queue, posted messages are a plain list with no change bits, so GetQueueStatus-style questions can't be answered. The missing behaviour is spread across several files, but all of them need vocabulary this constants header doesn't have yet.

I plan to route WM_NCLBUTTONDOWN the way Windows does. A press on HTCAPTION becomes SC_MOVE | HTCAPTION. A press on any border code becomes SC_SIZE with the sizing edge in the low bits, and SystemCommand hands both cases to a modal size/move loop. I want the edge as a WM_SIZING code, not a raw hit-test value, because WM_SIZING's wParam uses that encoding and the loop will send WM_SIZING. So the header gets the WMSZ values. I'll put them straight after the hit-test codes with a comment saying they follow the order HTLEFT through HTBOTTOMRIGHT. The translation is then just wParam minus HTLEFT plus WMSZ_LEFT. The alternative is a lookup table, but with the orders matching, one subtraction is clearer. The range check on wParam must be inclusive at both ends, HTLEFT and HTBOTTOMRIGHT, so that all eight edges and corners size the window and HTBORDER (18) does not.

The loop will track the mouse and set the cursor. It probably needs WM_SETCURSOR, MK_LBUTTON and MK_RBUTTON to read button state from client mouse messages, and the right-button non-client messages so it can notice a cancelling press. WM_NCXBUTTONDBLCLK matters less for its own sake than as the top of the non-client mouse range.

That range is the reason for the FIRST/LAST markers. When input is posted, I'll classify it into a queue-status bit. WM_MOUSEMOVE and WM_NCMOUSEMOVE count as mouse moves. Anything else in WM_MOUSEFIRST..WM_MOUSELAST, or in WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK, counts as a mouse button. Everything else counts as a key. WM_KEYFIRST and WM_KEYLAST are probably also wanted for message-range filtering, where callers use those names. I'll keep the real Windows values (0x0109, 0x020E) even though we don't define every message inside those ranges, so that callers' range checks behave as they would on Windows. The FIRST markers share values with WM_KEYDOWN and WM_MOUSEMOVE, and that is intended.

MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT complete the WM_MOUSEACTIVATE answers. A window that wants to swallow the activating click needs them, and mouse-activation code will probably test for them once input flows through the queue. The default still returns MA_ACTIVATE.

Tests should cover several things. A press on the caption sends SC_MOVE with HTCAPTION. A press on each of the eight border codes sends SC_SIZE with the matching WMSZ edge, including both ends of the range, HTLEFT and HTBOTTOMRIGHT. HTBORDER must not start sizing. On the queue side, posted keyboard messages, WM_MOUSEMOVE, WM_NCMOUSEMOVE, a client button message and a non-client button message should each raise the expected status bit. The boundaries WM_MOUSELAST and WM_NCXBUTTONDBLCLK should count as buttons. I'll also check the constants against the documented Windows values so a typo can't quietly change the classification.